When one library file in the host's data folder is damaged, the catalogue files still try to attach and synchronize it. So opening or refreshing the catalogue fails for every library. The catalogue should keep working over the sound libraries and leave the damaged one out, so the host keeps serving the rest.

Today CatalogueFiles::open attaches every name from m_storage.libraries() except its own, and refresh loops over the same list, calling LibraryCatalogue::synchronize on each one. If one library's file cannot be read, the attach or the synchronize fails. Both functions then return early with that error, so one bad file takes the whole catalogue down. Startup now runs checkLibraries, which records damaged libraries, and then refreshes the catalogue. Without a fix, that refresh would turn into a warning at best and leave a stale catalogue.

HostStorage now offers servedLibraries(), which is libraries() minus the ones marked damaged. I could catch the attach failure here and skip that library, but that would repeat the damage decision in another place. Using the shared list keeps the catalogue in line with openSession, which probably skips the damaged libraries too. The catalogue's own library is the one opened first. If that library is itself damaged, open still fails, and that case probably needs a look. A test should mark one library as damaged and then check that refresh succeeds and that open attaches only the others.